The on-screen keyboard ("KeyBoard" module) does not get a proper document object with its own panel area. A newly placed keyboard should open on the panel at a sensible initial size: its keyboard picture plus a title row. Without this it cannot be laid out like other panel controls.

Today MakeDocumentObject handles "Container" and "Patch Select" by name, then falls through to ControlClassOf(entry.name). I still need to check what that lookup gives for "KeyBoard". Either way, the keyboard does not get a CUG2 carrying the keyboard control class and a panel rectangle sized for it. I will add a name branch before the ControlClassOf lookup, so the keyboard takes this path even if that lookup would match. It builds a CUG2 with plain_classes::kCtlKeyboard2 and sets panelRect to {0, 0, 120, 35}: the 120 x 19 picture plus a 16-pixel title row.

CUG2 has no constructor that takes both a RuntimeClass and a Module_Info*, so I add one there. That keeps Class() and the entry correct without a separate SetEntry step. The match is on the exact string "KeyBoard", the name the module is registered under. A test should build an object from that entry and check that Class() is kCtlKeyboard2, the entry is attached, and panelRect is exactly 0, 0, 120, 35.